Line intersection with a face takes the fast host-side path only for planar faces. Every curved face (cylinder, cone, sphere, torus) goes straight to the kernel's intersector, which is slow when projecting many points. Curved faces should be fast too, with hits bit-identical to the kernel's. Repeated calls should also stop allocating a new hit vector per line.

Today intersectLine sends any face that is not a Plane, or has no impl_, to intersectLineByKernel. Only planes get a FaceProjector. So on parts with fillets, countersinks and drill tips, most projections pay the full kernel cost. The projector is being extended to cylinders, cones, spheres and tori using the kernel's own analytic points, with the kernel as fallback for anything it can't decide. Given that, intersectLine can build a projector for any surface kind and keep its existing fallback to kernelHits. The face comment should then say that most hits, not just planar ones, skip the kernel. A face with no impl_ now returns no hits rather than asking the kernel, which probably still needs a check.

Callers like project_pt_along_dir run one line after another, so I'm adding an overload that fills a caller-owned vector. It clears the vector first and also clears it after a Standard_Failure, so no partial hits leak into the kernel fallback. The old returning form becomes a thin wrapper, and sortHits sorts in place. Tests should compare every FaceHit field with EXPECT_EQ against intersectLineByKernel, on curved parts and across several line families: along the normal, slanted, tangent, along a main axis, and missing the box. Each line should be asked twice.